The tape offset calculation is meant to be pure engine logic, but it sits under the main window and carries a Qt colour for the frames label. It should live with the other engine code and report only whether the label is negative. The window should choose the colour. That keeps the core testable without GUI concerns.

Right now tape_offset_core.h lives under mainwindow/, and its FramesLabel has a `color` field that is already QColor(255,0,0) or QColor(0,0,0). That puts a presentation decision inside the core. The fuzz harness I'm editing checks `label.color` against those two colours. I want the core under engine/offset/, next to engine/model/rates.h and engine/text/encodings.h. FramesLabel should carry a `negative` bool instead. Red versus black then gets decided in the window-side tape offset code. A small labelColor helper there can feed setFramesLabel at each of its three call sites: trimTapeOffset, tagRead and CheckOffsetEingabeFrames.

In this harness I'll point the includes at the engine paths. checkLabelText will assert that `label.negative == red` instead of comparing colours. The other fuzz harness and the main window source need the same include moves. The new step tests should pin that a step labels "= N frames" with `negative` false. They should also check clamping at each rate's DayLimit, drop-frame labelling, and that a missing limit ends every step at 0.